Double-tapping a page that stays narrower or shorter than the view, even at the largest zoom, leaves it in the wrong place. For example, a wide, short page fitted into a tall view is still shorter than the view at maximum zoom. The zoom target pushes the page partly out of view along the short axis. The next pinch or glide then moves the page again. A double-tap should show such a page whole, centred along the axis where it is smaller than the view. A later pinch that keeps its span, and the settling after the fingers lift, should then leave it where it is.

In `p_zoomTargetScroll`, I first compute a target scroll for the tapped point. I then move the view-sized `window` by that target and intersect it with the zoomed `content`. If the covered rect equals the content, I return the target straight away. Otherwise, for each axis where the covered part is smaller than the window, I shift the target by the uncovered gap toward the content. That rule fits content larger than the view, where sliding the window back inside the content is right. It breaks when the content is smaller than the view along an axis. There the content can never fill the window, so the gap is permanent, and shifting by it pushes part of the page out of view. The edge keeping that runs on the next pinch or glide then moves the page again, so a double-tap does not settle where it lands.

My fix keeps the gap correction but skips it when the content is fully covered, instead of returning early. After that, it always centres the content along any axis where it is strictly smaller than the view, using `pageSize` as the view size. I put this in a small helper in the anonymous namespace, next to `sameRect`. The centring takes the view centre minus the content's centre and writes it into that axis of the target only. Axes where the content is at least as large as the view keep the gap result untouched.

I could instead make the edge keeping tolerate the offset, or clamp the gap to the content size. But the edge keeping is probably already happy with small content that sits centred, and that is what I need to confirm. If so, centring in the zoom target is the one position both code paths agree on. The page then stays put through later gestures without touching the edge keeping. Removing the early return matters too. Content that is fully covered can still be off-centre, for example a short page whose scroll was reset to zero.

Several edge cases need care. The comparison is strict, so content exactly as large as the view is not forced to centre. Both axes can be smaller at once, and then both get centred. The gap correction runs before the centring, so along a small axis its shift is simply overwritten.

The test uses a 200 by 100 page shown in a 320 by 480 view. At scale 1.6 the page is 160 units high, and at the largest zoom of 2.5 it is 400, still shorter than the view, while across it is wider. For taps at several points, I expect the zoom to reach 2.5 and the scroll to land at zero vertically, with a specific horizontal scroll for each point. I also expect the inset content rect to be centred top to bottom and to cover the view left to right. I use `nodeRectInParent` and the scaled `contentOffset` for that rect, which needs the Rect and NodeGeometry includes. A following pinch that widens its span from 100 to 120 must leave both the zoom and the scroll unchanged.